In TallyHeartBeater::start, the single statement that computes the timer interval in milliseconds runs past the project's line-length limit and does not match the formatter's style. It should be reflowed to conform, with no change to behaviour.

Right now start() computes milliseconds on one long line. If intervalSeconds is finite, it clamps it to at least 0.001 and multiplies by 1000.0. Otherwise it falls back to 1000.0. The result is rounded with std::llround and passed to setInterval. The logic is fine. The only problem is that the line is too wide, so the formatter, and probably CI's format check, flags it. I break the line before the assignment's equals sign and indent the continuation. That matches how the formatter lays out a binary operator that breaks. I considered pulling the ternary into a helper, or splitting it into an if/else, but either would change the structure for a purely cosmetic issue, so I just reflow it.

The expression has to stay exactly the same. That means keeping the isfinite check, the 0.001 floor and the 1000.0 fallback. Nothing else in the file needs touching, and no new test is needed. Existing tests of the timer interval, for example that a non-finite input gives 1000 ms and a tiny input gives 1 ms, should still pass unchanged.